A batch conversion run currently writes its boxes (input and output folders, and the other entries of the run) into the settings file every time, even when the user did not want that. Runs should be remembered only when the user asks for it with `--remember`. The main window should go on remembering as it does now.

Right now, ConversionRun::Execute always calls RememberFolders with the settings file path, the settings and the input and output paths. ConversionRun::Run always loops over the entries that SaveRunWindowState returns and shows the "cannot be remembered in mok.ini" message for each one. So a command-line run silently changes the ini file, and it can even create one. The test expects no mok.ini after a plain run, and it expects MATCHMODE=1 once `--remember` is given. I gate both calls on a `remember` field of RunRequest. The window path probably sets it to true and the batch command sets it from the flag. I still need to check where RunRequest is built.

In Run I pick the range to loop over with a conditional: the saved entries when remembering, and an empty vector otherwise. This keeps the loop body and its message unchanged. When nothing is saved, no warnings about entries that could not be remembered are shown, which is correct. Tests should pin down that a run without the flag leaves no settings file, and that a later run with no boxes fills them from what was remembered.